In the assessment window, a line that has been priced can later have its Department or Code cell typed over, for example by leaving with Esc. The line still carries the old item's price and amount, and the save stores it. The save should refuse such a line, name the line and the cell, and leave nothing saved.

Today a look-up fills Price and Amount, and those values stay even after the Department or Code text changes. Esc leaves a cell with its text as typed. Re-entering another department also leaves the old price in place. So the grid can show "P001" while the line still holds P003's 1,200.00. I want a pure helper here next to assessmentTotal: given a line number, the line and what it was priced for, it returns the first cell that differs, Department first and then Code, plus a refusal sentence. The sentence quotes the current text and the priced text, tells the user to type the priced text back or press Enter to look the line up again, and says nothing was saved. An empty result (column -1) means the line is fine.

Keeping the comparison free of widgets lets the window do the rest. It records the priced department and code when each look-up succeeds, runs the check at save, and moves the cursor to the offending cell. I could instead reprice on every edit, but Esc is meant to keep the typed text. Blank lines, and lines with no record of pricing, should be skipped by the caller. Tests should cover another exam's code, a code that matches no exam, and another department left by both Esc and Enter. Each case should confirm that no rows are stored.